The DDF writer produces files that fail later in the game or the compiler, far from the cause. A message text containing "}" or running past the game's per-text length limit makes the game's loader drop the whole message file, and a brace in a comment line or in the script name can do the same. Dialogue names that equal a reserved word or built-in procedure, or that clash with each other when case is ignored, stop the compile with an unhelpful error. Dialogue text that spells a template placeholder gets filled as well. Two runs in one folder overwrite each other's temporary files. Each of these should be refused early, with a clear message, or simply work.

Today the script template is filled through ReplaceInList on the joined list text, or through TScriptText, whose Replace searches the whole current text and replaces there, every occurrence through ReplaceAll or the first one. That text already holds the earlier replacements, so a dialogue line that happens to spell a later placeholder gets filled too. The template's own characters next to an inserted piece can also join with it into a placeholder that was never in the template. I want each replacement to search only what came from the template. So I am keeping the text as a list of pieces, each marked FromTemplate or not, in a new TTemplateText. The placeholders are filled in a fixed order, so where two overlap, the one filled first takes the shared characters. I keep the old line handling: the template is split at CR LF, lone CR and lone LF, and every lone line end in a replacement becomes CR LF. The loader that checks for a 0 byte in the template becomes a small LoadScriptTemplate function. ReplaceInList goes away. The export plug-in's older writer uses it, so that caller has to move to TTemplateText; I still need to check it.

MessageFileText writes every text as it is. The game's loader cannot read a "}" inside a text, or a text over its length limit, and it then loses the whole file. I will check each text before anything is written and raise platform::TextError. The message names the message number and, through a NodeOfMessage callback, the node that uses it. The test expects "The text of message 202 of node Start holds a "}"…" and, for a message no node uses, just "The text of message 100…". A lone "{" stays allowed, since the test's "Press {E to pass." loads whole. The limit is the one in the expected text: 1023 characters pass and 1024 are refused. Comments and the script name in the heading get their braces turned into parentheses, so "g{1}" becomes "g(1)".

To find the node for a message, I am adding ExpressionUsesMessage, which reads a plain number or "mstr(n)" pieces joined with names. I am also adding a template NodeUsesMessage that checks the NPC and female lines, every option, and the random-float range. It is a template because the nodes of both dialects have these fields.

For names, WriteScriptAndMessages will refuse model names that fold to the same script identifier, or that equal one of the compiler's keywords or built-ins, which it matches without regard to case. This check lives in a new ScriptNames unit. When the parse already stored errors, the names may be leftovers from recovery. Reporting clashes among them would only add noise, so TWriterHost gets a ParseFailed flag that skips the check. String variable values also need escaping as SSL strings.

The temporary files keep their fixed names, because the script compiler includes them. Renaming them per run would mean changing the template's includes. Instead, a run holds platform::FileLock on "temp_files.lock" in the folder for as long as it uses those files, through the compile, so runs sharing a folder take turns. The header comment has to change to say this, along with the TextError refusal.

Tests should pin down the following. A file with every allowed text loads through a game-like loader with each text appearing exactly once. Each refused case produces its exact message. Brace-free comments and heading are written. A dialogue text containing a placeholder survives the fill unchanged. Names that clash with a keyword, or with each other by case, are refused, but not when ParseFailed is set.